Paths shown to users or compared against protected-folder names should appear the way users write them, with no \\?\ or \\?\UNC\ prefix. Today each place strips the prefix in its own way. The protected-folder check's fallback, used when the real path cannot be named, turns a network folder \\?\UNC\server\share into "UNC\server\share", so it is not recognised. Every place should behave the same.

The unlock form has a private ShownPath helper that strips the extended-length prefix before building the "record left" warning. The same stripping exists elsewhere in other shapes. RealPathOf handles both prefixes with its own substring arithmetic. CheckFolderOnDisk, when RealPathOf returns empty, falls back to names.plain.substr(4). That is correct for \\?\C:\… but leaves "UNC\server\share" for a network path, so ProtectedFolderKind probably compares the wrong text. Fixing only that call would still leave three copies to drift apart.

So I'm putting one function next to ExtendedPath, its inverse in spirit, and using it in all three places. ShownPath's logic moves there unchanged, so this form's warning text stays the same. In the same area, CheckFolderOnDisk computes RealPathOf once instead of twice. A test should pin down three cases: \\?\C:\Data becomes C:\Data, \\?\UNC\server\share becomes \\server\share, and an ordinary or already-UNC path comes back untouched. It should also cover the protected-folder check on a network path whose real name is unavailable.